The detect command handles its own probing. It asks every port for its wavelength and decides when each one has settled. Other front ends cannot reuse that logic. Detection should run from shared session code so the CLI only prints results, and detect should also say why a port was skipped instead of quietly leaving it out.

Today cli::Detector owns a meter::Timing and a vector of unique_ptrs to Probe objects. It uses settle() and finishWhenSettled() to decide when all ports have answered or timed out, and a done flag to guard against finishing twice. That is protocol work. The meter run code is moving the same way: it is switching to session::MeterSession, WavelengthStepper, MeasureLoop and ReadingStats. I want detection to sit next to those so it is not tied to the command line. I am renaming the CLI class to DetectRun so that it does not clash with session::Detector. DetectRun keeps its start(), interrupt() and finished(int) interface. It holds a session::Detector pointer and prints the ports it gets back through detected(), each a DetectedPort.

The call site in run() has to use the new name. The old comment said detect lists only the ports where a meter answered. The header now says skipped ports are reported with a reason, so DetectedPort probably carries that reason. I still need to check that an interrupt during probing ends with the right exit code, and that the case where no port answers still finishes. A test should pin down both of those outcomes and the skip-reason output.